The report preview and its helper dialogs are awkward to use from the keyboard. In the preview, the "Print for Windows" checkbox takes P as its mnemonic. Its accelerator should move to the W of "Windows". The font dialog opened from the preview should start on the font actually in use, resolved to a monospaced family that is installed and can be shown, not on some arbitrary default. The page-selection dialog should open with "Todos" focused so that a plain Enter accepts it and prints every page. Keyboard users should get sensible defaults without reaching for the mouse.

Today the preview test pins the checkbox text as "&Print for Windows", so its mnemonic is P. The print button already advertises Ctrl+P in its tooltip, so the P accelerator is probably confusing. Moving the ampersand to "Print for &Windows" gives the checkbox a letter of its own. The test has to follow the label, so the expected text changes with it. The font dialog check belongs in the same test, after job.EndDoc(). The dialog should be opened exactly once, and its starting font should be the one the report uses. Comparing family names is fragile, because the report font may not be installed, so I pass the recorded font through FonteInstalada and ask QFontInfo whether it is fixedPitch. That needs the QFontInfo include. The dialog stub in m_dialogos probably needs a way to record the initial fonts it was handed, which I still have to check.

For TFrmSelPage, the existing test only drives the mouse path, which selects the current page. I want a keyboard path as well. When the dialog appears, I record which widget has focus and send Return to it. Then I check that the dialog has closed. If it is still visible, I click BtnCancelar so the test cannot hang. Executar should return a value whose escolha is Todos, and the focused widget should be rbTodos. This confirms two things: the initial focus lands on that radio button, and Enter reaches a default button. A Return on a radio button that nothing handles would leave the dialog open, and the test should fail on that.

The same keyboard concern shows up in other places. The progress window's cancel confirmation should default to No, so that a stray Enter does not abort the records. The mail form's exit button gets marked as destructive. Those are separate adjustments, and they are not what this test covers.